When the user turns off "Adjust for daylight saving time automatically", the Windows clock shows standard time all year. The supervision clock does not follow that. Its local time for a reading comes from the zone's rules, not from what the system clock shows. So in summer it can disagree by an hour with GetLocalTime, which is what the checker's Now reports. A fresh report then looks an hour old or an hour in the future, and the daemon may restart a healthy checker. Readings and local-to-UTC conversion should match the system clock, with the user's setting honoured.

Today Read converts the UTC file time to a SYSTEMTIME and then calls SystemTimeToTzSpecificLocalTime with a null zone. That applies the zone's rules for the date. It does not apply the bias the system is actually using, so with dynamic daylight saving disabled it can add a daylight hour that GetLocalTime never shows. The checker stamps its reports with VB's Now, which is GetLocalTime. The daemon compares those stamps against our reading, so the two must agree about the second and the offset. FileTimeToLocalFileTime converts using the system's current bias, the same bias GetLocalTime uses, so I will use it followed by FileTimeToSystemTime. The cost is that the offset is today's, even for a reading near a transition. That is what "as the system's clock shows it" means, and it is exactly what the checker sees.

RulesFor has the same blind spot. It caches on TIME_ZONE_INFORMATION and asks GetTimeZoneInformationForYear. The plain structure does not carry DynamicDaylightTimeDisabled, so toggling the setting does not even invalidate the cache. I will switch to GetDynamicTimeZoneInformation and cache the whole DYNAMIC_TIME_ZONE_INFORMATION. Because the cache check is a memcmp of the whole struct, the local must be memset to zero, padding included, and copied with memcpy. Otherwise uninitialized padding would defeat the comparison.

When the flag is set, I will not ask the per-year rules at all. Nothing documents that GetTimeZoneInformationForYear honours the setting. When the flag is set, the system uses the fixed dates in the current settings, and with the user's switch off those dates are empty, giving standard time all year. I will build rules_ from the current Bias, StandardDate, DaylightDate and DaylightBias. StandardBias is copied only when StandardDate.wMonth is non-zero, since Windows ignores it otherwise. The same construction serves as the fallback when the per-year call fails, which replaces the old copy of the whole current structure.

The clock interface comments should say the local time is what GetLocalTime shows, and that LocalToUtc honours the setting where the system tells it. ClockReading can expose the offset now in force. The fake time zone needs a daylight-saving-off variant, parameterised by whether its per-year rules follow the setting, so that both possibilities are tested. The Berlin test should pin down two things: a reading's local time lies between two GetLocalTime calls, and its offset equals minus the current bias times 60 as GetTimeZoneInformation reports it. A supervision test should show that with the setting off in July, a fresh report stays fresh.